The game can't help a stuck player. There is no way to ask which place to click next, or whether to turn it left or right. I'd like F3, pressed with no Ctrl, Alt or Meta, to give a hint for the puzzle in view. The board should draw an arrow on the suggested place showing the turn direction, and the keyboard cursor should move there.

The hint must disappear as soon as the position changes or the player presses another key. Pressing Shift, Control or similar alone, on the way to a combination, should leave it up.

Right now the form only reacts to moves. Press forwards a left or right button to game_.LeftClick or RightClick. boxKeyDown moves the keyboard cursor between the puzzle's places. keyPressEvent maps F2, P and S to the mix, pause and sound buttons. Nothing in the form can work out or display a suggested move, and BoardBox can only paint places and the cursor ring. It needs a way to draw and erase an arrow over a place, repainting only that arrow's area, as it already does for the ring.

I don't want the hint state sitting loose in TMainForm, because the form is hard to drive in a test. I'll put it in a separate HintController and hand it a small Window of callbacks:
- gameIndex, the position text and whether the puzzle is solved, to read the state;
- show and hide, to display the arrow;
- play, to perform a suggested move;
- noteShown, so game_ can record that a hint was used.

The form stays the owner of drawing and game state. The controller only decides when to ask for what. show centres cursorAt_ for the current game on the place's rectangle, switches the cursor on and passes the place and turn to the box. play reuses Press with the button matching the turn, so a played hint goes through exactly the path a click takes. A shared lambda looks up the place rectangle from Places() by the move's index.

Invalidation is the subtle part. A hint describes one position, so it has to be dropped before anything changes that position. I'll call PositionChanged at the top of Press, in OptionBtnMouseDown before game_.Option, and in SelectGame just before SwitchTo. The early-return branch in SelectGame only restarts the clock, so the hint stays up there.

Keys are handled separately. Any key except F3 clears the hint, but Shift, Control, Alt, Meta and AltGr alone do not, since they are usually pressed on the way to another key. I need that check in both boxKeyDown and keyPressEvent, because either widget can get the key depending on focus.

F3 gets its own case that acts only when plain and returns either way. F3 with a modifier is swallowed rather than falling through to the button code.

One thing to watch is that play goes through Press, which calls PositionChanged on the same controller. The controller must cope with being told the position changed while it is playing a move, probably by hiding its arrow and forgetting the hint then.

Tests should drive the controller through a fake Window rather than the form:
- a request shows an arrow for the current game and records it once through noteShown;
- a position change or Clear hides it;
- a position change reported while a hint is being played through play hides the arrow and forgets the hint;
- a solved puzzle probably gets no hint, which I still need to confirm in the controller's own logic.

On the form side, I'd check by hand that the arrow is repainted away cleanly when it moves or is hidden.